The main window gives no sign when the network drops, so downloads seem to stall for no reason. The status bar should say "offline" in the window's language while the network is gone, then hide it again when the connection returns. It also needs to follow language switches.

Right now CreateStatusBar builds the numbered panels and a speed indicator, and nothing in it reflects network state. The list is about to get a network reaction object, owned by the form, created in ConnectNetwork when the list is made and reset in FreeList. That gives me the offline state to show. I'll add a red, bold QLabel named "OfflinePanel". It starts hidden and is inserted as permanent widget 0 so it sits at the left of the permanent widgets. It is not an entry in panels_, because that array is fixed-size and indexed by StatusPanel.

The label's text has to come from the language tables, so ApplyLanguage must refresh it. I'll call ShowOffline(network_->Offline()) there, guarded by network_, because a form without a list has none. ShowOffline itself lives in the network-handling file. A test should pin down four things: the label is hidden at start, it is visible with "offline" after an Offline signal, it reads "нет сети" after switching to Russian while staying visible, and it is hidden again after Online.